The Markdown dump test (TestMd) does not build on Windows. It unconditionally includes the POSIX resource header, and one case relies on the POSIX file size limit. The suite should compile and run on Windows, keeping every other case, so the project's tests can be checked there as well.

The test file always includes sys/resource.h. The case saveFailingMidwayKeepsTheEarlierFile makes a write fail partway by hitting the file size limit, probably set through setrlimit and with the signal that limit raises dealt with, since csignal is included. Neither the header nor a file size limit exists on Windows, so the whole test binary fails to compile there. Other parts of the project are being adapted to build on Windows at the same time.

Emulating a mid-write failure on Windows would need a different mechanism, such as a full volume or an injected failing writer. That is beyond what this test needs now. The smallest honest fix is to guard the include and that single case with _WIN32 checks. Windows then simply lacks that one case, the one that keeps the earlier file, and the remaining cases still run everywhere. On non-Windows systems nothing changes. Moc has to accept a slot inside a preprocessor guard, which it does for #ifndef.